The simulated controller cannot act out the connection cases the client's connection handling has to survive. A test can only set a device's link up or down. It cannot make a device that lacks auto-connect stay "connecting" until it comes into range. It cannot see whether the client cancelled a pending connect. It cannot announce a reconnection under a chosen conn_id, including a value the library would reject or a repeat on a link that is already up. Tests need to drive these cases deterministically, and to read back a device's connected, pending and cancel state, so that the connection handler can be checked properly.

Today a connect request for a device without VCTL_DEV_AUTO_CONNECT is accepted and then forgotten. Nothing records that the client is waiting. LinkUpLocked returns early when the device is already connected, so a reconnection whose drop nobody saw can never be announced. LowestFreeConnId also counts the device's own old conn_id as taken. The only test hook is VCTL_SET_LINK.

In the header I want three new control codes. VCTL_LINK_UP takes a VctlLinkUp with an address and a conn_id. The conn_id is used as given, even one the library rejects, or VCTL_CONN_ID_LOWEST means the lowest id no other connected device uses. The announcement goes out even when the link is already up. VCTL_ADVERTISE takes a VctlAddress and brings the link up only while a connect is pending; otherwise it does nothing. VCTL_GET_DEVICE returns a VctlDeviceState with connected, connect_pending, conn_id and a cancels count. I am deliberately not adding timers that complete a pending connect on their own. The controller has none, and letting the test decide when a device comes keeps tests deterministic.

Behind this, RemoteDevice needs connect_pending and cancels fields. Both must survive re-adding a device and be cleared or kept correctly when every link is dropped. A cancel-connect request needs a handler that clears the pending flag and counts. The control dispatcher must route the new codes. LowestFreeConnId should skip the device itself, so a reconnect can reuse its own id.

Tests should pin down several things:
- Advertise without a pending connect changes nothing.
- Advertise after a connect request links the device and clears pending.
- A cancel clears pending and increments cancels.
- LinkUp on a connected device announces again under the new id.
- The lowest free id ignores the device's own previous id.